Programming a whole register from a database copy can end "successfully" while the register still differs from the database. Frames damaged on the line in a way their check byte cannot catch are accepted silently. A frame that gets no answer once ends the run, with no second attempt. Backups have a similar gap: if the side file cannot be written, the freshly written database stays beside the old side file, so the pair no longer matches. I want programming to be able to confirm afterwards that the register holds the database and repair what differs. I want a single missed answer to be tried again. And a failed backup should leave the earlier backup pair untouched.

Today a whole-register restore sends every record once and trusts the check byte. If the register stays silent at one frame, the run stops there. The resume test pins this down: it silences a single frame index, then expects at most 301 article frames across the broken and the resumed run, because only the unanswered article goes twice. The three-register test likewise silences only frame 100 on the second register. Neither test covers a frame the register accepts even though the line damaged it, and the restore cannot notice that case at all.

The check byte is part of the register's protocol and I cannot make it stronger. The only way to see unseen damage is to read the register back after programming and compare it with the database. I plan a separate verification pass over the same link, UI, database and register number, run after restore. It reports whether it completed, whether the register ended equal, how many records it mended and how many rounds it took. I also pass it the problem texts the person already accepted during programming, so it probably does not raise them again. I prefer reprogramming only the records that differ over running the whole restore again: it is much shorter, and each round narrows the set. The rounds must be bounded. On a line that damages every frame, the pass should stop with a list instead of looping, and the test expects exactly 2 rounds in that case.

The output has to be plain. When the register is equal, the lines are just "Kasa zgodna z bazą.". Otherwise the first line is "Rekordy kasy różne od bazy:", followed by one line per table, such as "Towary – różne od bazy: ". In the test, two damaged frames (40 and 41) give mended equal to 2 and a register equal to the database. The damage-everything case, from frame 20 onward, must end not equal but complete. This relies on the emulator's fault plan being able to mark frames as damaged-but-accepted. That needs a look, and probably an addition on the emulator side.

Retrying a frame changes the meaning of "silent". The register now gets a frame's first sending plus four more attempts. So to still break a run, the tests must silence five consecutive frame indices, starting at the chosen frame. The article-frame bound rises to 305: at most five sendings in the broken run and one more in the resumed run. The three-register case becomes frames 100 to 104.

For backups, the database file and its side file form one backup. If the side file cannot be put in place, the database written beside it must be taken back, and nothing temporary may be left. The natural alternative, writing the side file first, only moves the problem to the other file. So both files have to be prepared and then replaced together, with the database rolled back on failure.

The backup test stands a non-empty directory where the side file goes. It expects this error: "Nie mogę zapisać pliku sklep.kasa; pliki kopii zostały takie, jakie były." It also expects the tables not to be all done, the earlier database bytes to be unchanged, the directory still in place, and exactly sklep.kasa and sklep.vkf left in the folder. That last check, which includes hidden entries, pins down that no stray temporary files remain.